A layer name that is a str the library cannot encode as UTF-8, such as one holding a lone surrogate, should fail with Python's own UnicodeEncodeError. Today it probably surfaces as a generic cast error. The same should hold for every other str the bindings turn into text.

Today `layerName` checks for a str and then calls `name.cast<std::string>()`. When the string cannot be encoded, pybind11's caster probably clears the Python error and throws its own cast error. That hides the real UnicodeEncodeError, so callers cannot catch what they would expect. Channel names, `pathOf` and `documentText` convert text the same way. I want one helper, `utf8Of`, declared in the shared header and used by all of them. It calls `PyUnicode_AsUTF8AndSize` and throws `error_already_set` on failure, so the pending UnicodeEncodeError passes through unchanged. I build the std::string from pointer and size rather than as a C string, so an embedded NUL is kept. `pathOf` can then reject it with its own check.

The bytes branch of `documentText` keeps the pybind11 cast. Bytes need no encoding. Tests should check that a layer name with "\ud800" raises UnicodeEncodeError, and that a non-ASCII name still works. They should also check that a non-str name still raises the existing TypeError.